Uploads from SD cards formatted FAT or exFAT misbehave. An unchanged file, or the source folder itself, can look replaced after a remount or once the kernel evicts it from its inode cache. Deleting after upload then fails, and the source gets flagged as replaced. File identity on these file systems should survive remounts.

Today `stamp_of(st)` and `identity_of(st)` build a file's identity from the stat alone: device, inode and change time. The trouble is that FAT and exFAT hand out inode numbers as the kernel loads files. An untouched file can come back under a new number, so the later compare in `delete_file` and the replaced check on the source directory both fail for no real reason. Only the file system type can tell me when the inode is unreliable, and a stat doesn't carry it. So I'm adding overloads that take a descriptor on the same file system, call `fstatfs`, and set the inode to 0 when `f_type` is the MSDOS or exFAT magic. The identity then rests on device and ctime. I'd rather not make the inode optional in the struct, because equality is defaulted and stored origins compare field by field.

Every site that builds an identity or stamp has to pass a descriptor. The open file's stamp passes its own fd. `probe_file` and `delete_file` pass the parent dir fd. `resolve_dir` and the source replaced check pass the dir fd. The source check must switch from comparing the raw `st_ino` to comparing the computed identity, or it would still trip. If `fstatfs` fails, I fall back to the real inode. Stored origins recorded before this with real inodes will mismatch once, which probably needs a look. A test should check that a FAT-typed identity has inode 0 and compares equal across differing inodes, and that ext4 keeps the inode.